The key tooltip on the playback status panel reads "半音2つ下" or "半音3つ上". That wording sticks the counter つ onto numbers that can go past ten, and "12つ" is not good Japanese. It should give the count of semitones in a form that reads correctly at any distance, down to the lowest key.

KeyTempo::toolTip builds the key line as "キー: %1 (半音%2つ%3)". It fills in the ♯/♭ mark, then std::abs(m_key), then 上 or 下. The native counter つ is fine for small numbers, but at a twelve-semitone shift it gives "半音12つ下", which reads wrong. I could choose between つ and 個 based on the size of the shift, but that adds a branch for wording only. Putting the number before the unit, as in "(%2 半音%3)", works for every value with one format string. The original-key case and the tempo line keep their present text.

The tests need matching updates. The KeyTempo tooltip expectations for -2 and 3 change to the new wording, and I'll add a -12/100 case. That case covers a two-digit count and also checks that 100% still shows as "元のテンポ". The window test compares panelTimeElapsed's tooltip after a ♯2 shift, so it needs "2 半音上" too.